The unit status effects (paralyse, tempt, explosion) and the per-turn status stepping are tied to the whole battle scene's data, which also carries windows and drawing state. They only need the battle rules state: units, map and the list of area statuses. They should depend on that state alone, so the battle rules can be built and tested without the scene or its drawing.

Right now this file includes the scene data header, and every entry point takes that scene type: registerArea, Paralyze::apply, Tempt::apply, Explosion::apply and stepStatuses. What they actually touch is small. registerArea pushes the status onto areaStatuses once, guarded by the registered flag. Tempt clears its area and fills a distance area of 9 around the unit. Explosion clears its area and reads the unit's cell. Paralyze ignores the data and only marks the unit as moved. None of them needs windows, draw state or input. So I am switching them to take the battle model and include its header in place of the scene one, with no change to behaviour.

The skill executor calls apply through giveStatus, so its handler typedef, run, paralyze, charm, dragon, explosion and putItem have to move to the model type in the same step. The scene code that calls run or stepStatuses with scene data probably still compiles if the scene data is or contains the model, but I still need to check how they relate. I am not templating these functions or only forward-declaring the scene type. That would keep the scene coupling. The null guards have to stay as they are: Tempt skips registration when data is null, and Explosion returns with a zeroed area when unit or data is null. A test should build a bare model and check three things: tempt registers once however often it is applied, paralyse sets hasMoved, and a null unit leaves the areas cleared.